The sequencer page keeps its own copies of things the parameter editor already defines. These include each row's range, control type and value-text kind, the way a control edit becomes gesture and value messages, the mapping from parameter to host index, the page design size, and the background, stripe, box and title-font styling. The copies can drift apart from the editor, so the same parameter could behave or look different on the two pages. I want the sequencer page to take all of these from the parameter editor, so the two always agree and a fix in one place covers both.

Right now SeqPanel configures its eight rows from a local rowSetups table. Besides caption, place and list width, that table hard-codes minimum, maximum, ControlType and a ValueTextKind for each row. Examples: 0–47 with modDestination for Seq 1 and 3, 0–48 with the track-specific kinds for Seq 2 and 4, and a 30–250 knob for Tempo. The parameter editor's EditorControlTable already describes these same parameters, so the page holds a second source of truth. I need to confirm that the table's rows for 101, 102 and 105 to 110 carry the same ranges, types and formats. If they do not, moving over will change what the page offers.

The event handling is duplicated in the same way. SeqPanel::handleRowEvent switches on valueDragged, toggled, wheelStep, gestureBegin, gestureEnd and openValueList. It posts begin and end through the midiState queues and normalises by maxValues[hostIndex % numParameters]. ParameterPanelBase does the same thing with postBegin, postEnd and valueStep. The two host-index functions already differ: the base panel skips the layer offset for splitPoint and keyMode, and SeqPanel always adds it. For parameters 101–110 that makes no difference, but it shows how copies drift. So I am moving the sequence into a shared ControlEdits with a hostIndexOf, postBegin, postEnd and postValue on the midiState link, plus a handleValueEvent that takes a show callback. The panel-specific step, showing the value, stays a callback. For the sequencer page that callback is updateDestinationLabels. It updates the row text and, for the destination rows, toggles note names on the matching track. The callback has to receive the proposed value before the committed value is posted, as showAndPost does today. handleValueEvent returns whether it handled the event, and the page can ignore that because it has no context-request handling. syncTrack keeps its own per-step loop but calls the shared posting helpers.

I am not copying the editor's numbers into SeqPanel's table. Instead, controlRowOf takes the editor's row for the parameter and overrides only caption, x, y, width, height and listWidth. That keeps the page's own layout, and range, type and format can no longer diverge. EditorControlTable::configure replaces the long QorCont::configure call. I would want to check that it indexes rows() by parameter the way I assume. The destination bounds move to EditorControlTable::firstSequenceDestination and lastSequenceDestination. I am assuming those cover 107 to 110, which I still need to verify, because the track index is computed from the first one.

The page drawing moves to EditorPanelLayout as well: designWidth and designHeight, panelBackground, ringColour for the stripes, drawSectionBox, titleFontHeight, and scaled in place of the local scaledRect. arialFont now comes from the shared substitute header. The local colours (0xff2e3335, 0xff606060, box fill 0xff232323, outline 0xffe4e4e4, corner 10) may not match the editor's values exactly, so the page may shift slightly. That is intended, but it needs a visual check. The old scaledRect truncated each int product. I still need to look at how scaled rounds floats, since off-by-one pixel edges could show on row bounds.

In the header, SeqPanelLayout and the public hostIndexOf go away, along with handleRowEvent and showAndPost. Any callers of SeqPanel::hostIndexOf elsewhere, probably in the main window, need to switch to the shared function. The class comment should say that the design size and styling are the editor's.

Tests should pin down several things. Each configured row's minimum, maximum, type and formatId should equal the editor table's entry, while caption, bounds and listWidth keep their page values. Host indices should match the old layer-offset mapping for 101–110. Each event code should produce the same begin, value and end order as before, and a cancelled value menu should post nothing. Choosing a pitch destination on 107–110 should turn on note names for the right track, and the other rows should leave every track untouched.